Two wipes run at the same moment on one exFAT card can each touch the same directory sector. This happens when the deleted files they target have their entry sets in the root's first sector. If one wipe writes back a copy of that sector it read before the other wrote, the file the other erased comes back. The FAT side already has a test for concurrent wipes of one folder. exFAT needs the same check: both wipes succeed, the volume passes fsck, and no deleted file is left to find.

The volume identity tests already start two background CLI processes against one FAT image and check that the folder stays consistent. Nothing like that exists for exFAT. The exFAT wipe rewrites directory entry sets inside shared sectors. A read-modify-write on a sector with no serialization across processes would let the slower writer overwrite the faster one's erasure. I'll add a test that makes this race likely and asserts it never shows.

For a fixture I'll use the reuse card from the exFAT test support. Its deleted sets, A, B, C and E, all sit in the root's first directory sector, so every pair of wipes contends for that one sector. The test skips with the reason given by ExfatFixtureProblem when exFAT tooling is missing. It builds the card once, and for each trial copies the pristine image over a working image. One process wipes A.bin and B.bin and the other wipes C.bin and E.bin, both through "wipe C: /" with --image. A lost race is timing-dependent, so I'll run 12 trials and wrap each in a SCOPED_TRACE so a failure names its trial.

Each trial has three checks. Both processes must exit 0, with their logs printed on failure. fsck.exfat -n must report a clean image, so entry sets are not left half-erased. The file's existing FindAll helper must return nothing for the image, since any leftover find is a resurrected set. I need ExfatFixture.h for the fixture and skip helper. Whether the wipe itself needs a lock or sector-level re-read to pass this still needs a look in the exFAT wipe code.